In AddOffset, the clamped return statement is wrapped in a way that does not match how the project formatter now lays out long calls. The statement should be rewrapped to the formatter's style, with no change in behavior, so formatting checks and future diffs stay clean.

AddOffset returns nFrom unchanged when dOffset is NaN. Otherwise it clamps dOffset to plus or minus LIMIT, adds it to nFrom as an __int128, and clamps the sum into the int64_t range before narrowing. The return statement currently breaks inside the std::clamp argument list and aligns the continuation under the opening parenthesis. The formatter's column limit or penalties now seem to prefer breaking right after static_cast<std::int64_t>( and keeping the whole clamp call on one indented line. Other files get the same kind of rewrap, so this is probably a project-wide reformat and not a hand edit.

I am only moving the break. The clamp bounds, the types and the NaN early return all stay as they are. No new test is needed. The existing tests of AddOffset at the int64 limits should pass unchanged, which confirms that nothing beyond whitespace moved.